Each isotherm's facts keep a growable list of segment ranges, yet only the first ListedSegments ranges are ever recorded. Summaries are kept for every isotherm in the import report, so they should be fixed-size records that need no separate allocation. The report text must stay exactly the same, including the "and N more" tail.

Today IsothermFacts::segments is a std::vector. examineGroup fills it with push_back, stopping at ListedSegments. isothermLine walks its size() and compares segmentCount against that size to print "and N more". Because the number of entries is capped, a vector adds an allocation to every summary for no benefit. Reserving space would still allocate. I will use a std::array of ListedSegments entries with an int listedSegments beside it, which also needs the array header. This matches the wider move away from vectors in the summaries, such as recording parts as firstPart and partCount. In examineGroup I will assign by index and update listedSegments. isothermLine will loop up to listedSegments and compare segmentCount against it.

The main edge case is the array slots past listedSegments. They hold default ranges and must never be read, so every reader has to go by listedSegments and not by the array's size. An isotherm with zero segments leaves the count at 0. One with more segments than ListedSegments fills the array and prints the rest as "and N more". Anything else that calls segments.size() probably still needs a look. The RisingBranch test should assert listedSegments equals 2 rather than checking the size. A test with more segments than the cap would pin down the "more" count.